Parts of the source tree no longer match the project's configured formatting rules. Include blocks in the label tests are grouped and ordered differently from what the formatter produces. Hand-aligned test case tables and long calls in the simulator form and desktop colour-scheme code are wrapped by hand instead of by the formatter. Any format check therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour and no change to any test data, so that format checks pass cleanly again.

The label test file opens with its own header, "ui/EffectLabels.h", then a separate block for "engine/Settings.h", then <QLocale> and <gtest/gtest.h> sharing one block. The formatter's include rules do not produce that order. Its case tables in the percent-label, ordinal-suffix, FormatBytes and BerValues tests are laid out in columns aligned by hand. In the simulator form and the colour-scheme helper, several calls are broken where a person chose to break them. Examples are the createMethodCall to the portal, setGeometry from FPlacement.Bounds, the acPresetParams MakeAction, the rgDirection RadioGroup, and the palette colour in BerCheck. None of these is a bug. They are just not what the formatter would write, so a check over the tree fails and any real edit nearby comes with spurious reflows.

The cause is code that was formatted by hand or with older settings, not re-run through the current configuration. The fix is to run the formatter over the affected files and accept its output as it stands. I could keep the hand-aligned tables and fence them off with formatter-disable comments. But that leaves the tree inconsistent, and every new table would need the same fencing. Accepting the tool's layout is easier to keep up, even where it looks less tidy. That includes the FormatBytes table, which it spreads to one entry per line.

For includes, the formatter regroups them. The two project headers, "engine/Settings.h" and "ui/EffectLabels.h", now sit together in one block in alphabetical order. <gtest/gtest.h> gets its own block, followed by <QLocale>. One side effect is that the file's own header no longer comes first. So the test no longer proves that "ui/EffectLabels.h" compiles on its own without Settings.h before it. I accept that. It is probably worth a look at whether the include categories should rank the main header first, but that is a configuration question, separate from this cleanup.

The things I need to watch are the table entries. When the formatter reflows the aggregate initialisers, every tuple must keep its values. The percent cases still include {316, 5, "Loss 1.666667% packets"} with its trailing comment. The ordinal cases keep the deliberately odd "111st" and "112nd" expectations. The byte cases still end with UINT64_MAX mapping to "17179869184 GB". The BER cases keep each Kind/Text/Valid triple exactly. The reflow in the simulator form also has to leave argument order alone. That covers the RadioGroup column count of 3 and the QColor(255, 96, 96) fallback in BerCheck. The CounterCaptions array only gains padding, and the strings stay the same.

Beyond the label test, the same pass covers the simulator form and the desktop colour-scheme source. Other files may also be out of line, so I should run the formatter across the whole tree rather than fix files one by one. Otherwise the check will keep failing somewhere else. No headers, build files or public names change.

For verification, the existing tests are the right guard, since this is meant to change nothing. The EffectLabels tests for percent labels, ordinal suffixes, FormatBytes and BER validity should build and pass exactly as before, with the same expected strings. On top of that, running the formatter in check mode over the tree should report no differences. That is the actual goal, and it keeps the tree from drifting again.